The SIMD capability-level control is named as if it only concerns the blocked search kernels, but it really describes the CPU's instruction-set tier. The naming should reflect that general meaning, so other kernels can share one control without confusion. Behaviour must not change.

Today the blocked-versus-per-query test goes through each BlockLevel tier in turn (kPortable, kAvx2, kAvx512). For each one it calls cap_block_level, runs the blocked path, and compares ids and distance bits against the per-query result. On failure it labels the message with block_level_name(block_level()). The enum and its helpers describe which instruction set the CPU dispatch may use. Nothing about them is specific to blocking, and the "block" prefix misleads anyone who wants to reuse the cap for other SIMD code. I'm renaming it to CpuLevel with cap_cpu_level, cpu_level and cpu_level_name. I'm not adding a second parallel enum, because two caps could drift apart.

This is a pure rename, so the header that declares these names, its implementation, and every other call site must change together. Any remaining references need a grep. The test keeps its meaning: every tier must give bit-identical rows. It still resets the cap to kAvx512 before the ScopedSerial check. It doesn't need new assertions, only compiling against the new names.